The transfer codec sources use mixed brace and wrapping styles. Some have same-line namespace braces, some have one-line function bodies, and constructor initialisers and switch cases are laid out in different ways. The code should be brought to one consistent formatting style so that diffs stay clean and reviews focus on logic instead of layout.

In this file the `qor` namespace and the anonymous namespace open their braces on the same line. `words(CodecContext&)`, which returns the `CDSet_Messaggi` table, is written as a one-liner. The sibling codec files have the same habits: one-line bodies like `devices()` and `sendZeros()`, leading `||` in wrapped conditions, comma-first initialiser lists, and unindented access specifiers. I want all of them to follow one set of brace and wrapping rules, applied by a formatter run rather than by hand edits, so the result is reproducible.

Here that means namespace braces go on their own line and `words` gets a full body. Nothing about behaviour changes: the constants, including `kEntries` and `kWordsSent` with their comments, stay as they are, and so do `encodeWords` and the rest. Where a table is easier to read hand-aligned, such as `kColumns` in the radio codec, I'd rather fence it off from the formatter than let it be reflowed. The only real check is that everything still compiles and the existing codec tests pass unchanged.